The View menu toggles for the tool bar and the status bar are each wired up separately, in two near-identical blocks. Any fix or tweak has to be made twice and can drift between them. The two toggles should share one definition of how a bar toggle behaves, so they stay consistent and adding another bar is easy.

Right now CreateToolBar and CreateStatusBar each fetch the command's QAction through Action(id) near their end, CreateToolBar as its last step and CreateStatusBar just before WatchSelections and UpdateCommandStates. Each then makes the action checkable, checked and enabled, adds the id to m_ruled, and connects toggled to the bar's setVisible. The only differences are the command id (kToolBarId or kStatusBarId) and the bar type, which is QToolBar in one case and QStatusBar in the other. Both derive from QWidget, and setVisible is a QWidget slot. So I can move this into one private helper that takes the command id and a QWidget reference, and connect to &QWidget::setVisible. A template on the bar type isn't needed, and neither is a general command-registration mechanism. I declare it in the header next to the other command helpers, with a short comment saying it is checked while the bar shows.

Order stays the same. In CreateStatusBar the toggle is still set up before WatchSelections and UpdateCommandStates run, so m_ruled already holds the id when the rules are applied. A test should check that both actions start checked and enabled. Unchecking each one should hide its bar, and rechecking should show it again. Updating command states should not disable either action.